A Verilog module with many port ranges that depend on parameters can make parsing very slow. Each re-resolution re-evaluates every deferred range, and parameter lookups are linear. Parsing such input should stay bounded in time while ordinary modules still get correct pin widths.

Today, state.deferredPinRanges is a plain vector of DeferredPinRange. Each time resolveDeferredPinRanges runs, it evaluates every pending msb/lsb text against the current parameter values. Nothing limits how many evaluations one module can cause. A module whose parameter declarations keep re-resolving a growing list of deferred ranges probably does quadratic work. ParameterValues makes each evaluation worse, because its vector of name/value entries is scanned linearly on every set, erase and find.

I'll wrap the vector in a small struct that holds the entries plus a per-module evaluation budget. On each resolve, if the pending count exceeds what is left, the entries are cleared and the pins keep the values they have. Otherwise the count is subtracted from the budget. I'm not putting a cap on the list length, because that would silently drop ranges in legitimate wide modules, whereas a budget only stops runaway re-evaluation. notePinRange has to switch to .entries. Separately, ParameterValues moves to a std::map with std::less<> so string_view lookups are logarithmic. That drops the declaration-order wording from its comment. A test should check that a normal parameterised module still gets exact widths, and that a pathological module finishes parsing quickly without crashing.